The supplier-document Find dialog that the AP cheques list builds on is still tied to suppliers. I want that search shared between supplier and customer documents, so receivables can reuse it. The cheques Find must keep its current behaviour and its editVendor, cboVendor and editCheque names.

TfrmAPChequesFind passes payables::VendorDocumentFind a settings block: FindName, the title "Cari Bukti Pembayaran", the object names "editVendor" and "editCheque" with their two numbers, the "No. Ref:" label, the ChequeNo column and the not-found message. It then binds editVendor, cboVendor and editCheque as references to the base's vendorEdit_, vendorCombo_ and numberEdit_. Now that the base serves any party, its supplier fields become partyEdit_ and partyCombo_, and this constructor has to follow them. numberEdit_ keeps its name.

I keep the form's own aliases and point them at the party members. Renaming every use of editVendor and cboVendor in the cheques form would add churn for no benefit. The settings block stays the same, so the object names that saved layouts and lookups by name depend on stay the same too. Other subclasses of VendorDocumentFind probably need the same rebinding, and I still need to check them. A test should pin two things: the widget named "editVendor" is the one editVendor refers to, and a search on ChequeNo still finds cheques.